In the shape editor, a selected arc shows only the eight handles of its bounding rectangle. There is no way to drag the arc's start or end point directly. Undoing a resize also only restores the rectangle and ignores the rest of the primitive's geometry, so the shape can come back wrong. Arcs need draggable start and end handles, and undo should bring back the exact shape.

Today the editor state keeps `handle` as 1..8, clockwise from top-left, for the rectangle being dragged. For undo it keeps `resized` and `resizedRect`. Undo case 4 swaps the stored rectangle back through SetPrimitiveRect. That only restores a rectangle. An arc's start and end points live in its payload, and a polygon's points would be rescaled and rounded. So the undo has to keep the whole geometry. I'm adding `resizedExtra` beside `resizedRect` and swapping both rect and extra on undo, rather than rescaling back. I'm also giving the arc's two ends their own handle numbers, 9 and 10, next to the eight rectangle handles.

Painting draws the ends as hollow frames so they look different from the rectangle handles. They only appear for a selected arc whose payload has the expected size. Hit-testing and the drag code then need to recognise handles 9 and 10 and move only that point. Any resize also has to save `extra` into `resizedExtra`. Tests should check three things. Dragging an arc end moves only that end. Undo restores the arc and a polygon exactly. Undo after redo swaps back again.